The selection-set number beside the up/down arrows can't be reached from the keyboard. In the export dialog the box is read-only and takes no focus, and the arrows take none either. The only way to change the set is with the mouse. In the import dialog the box can still be typed into freely. Both dialogs should behave the same way. Tab should land on the number, and Up/Down and Page Up/Page Down should step it exactly as the arrows do. The import dialog should also get the same progress line the export dialog has, with a percentage bar that stays hidden until an amount is known.

Today `UpDownArrows` only reports presses of its two tool buttons. Each window wires up the box next to it on its own. `ExportWindow` makes `txtSelNr_` read-only with `Qt::NoFocus`, so the number is out of the tab order entirely. `ImportWindow` leaves the box editable and pushes typed text through `model_.SetSelNr`, so a user can enter anything. The arrows themselves take no focus, so once the box stops taking it too, there is no keyboard route left. I want the box to be the single focus point. I'll give the arrows a `ServeBox(QLineEdit*)` call that makes the box read-only with `Qt::StrongFocus` and installs the arrows as its event filter. In `eventFilter`, Up and PageUp emit `up()` and Down and PageDown emit `down()`, and those key presses are consumed. Anything else falls through to `QWidget::eventFilter`. Because the keys go through the same signals as the buttons, the owner still decides whether the number actually moves, and the limits stay in one place.

Import drops its `textEdited` hookup for the set number. Its `Refresh` then shows `QString::number(model_.SelectionSetNumber())` instead of the box text. I need to check that this accessor exists on the import model. Export loses its own read-only and no-focus lines, since `ServeBox` now covers them.

The progress frame in export is built inline. Import needs the same thing, so I'll move it into a shared `MakeProgressPanel` returning frame, label and bar. The bar is 0–100 with a `%p%` format and starts hidden. Both windows then need a `prbProgress_` member, and something still has to show the bar and set its value once progress arrives. Import's bottom margin and spacing change to fit the new line.

Tests should cover three things: Tab lands on `txtSelNr`, each of the four keys emits the matching signal exactly once, and other keys such as letters leave the read-only text untouched.